When a language is picked while the help window is open, the help page it shows can come from a different source than the window itself uses on opening. The open help window should show the picked language's page, built the way the window builds it.

Today frmHelp::Event_Open picks a source for the help page in order. It tries the help item in the bundle's Localization1.txt through LoadHelpLocalNew. Failing that, it tries a downloaded Help.xml through LoadHelp. Failing that, for English only, it uses the built-in page through LoadHelpLocal. frmLangs::cmbLang_Change, however, always calls LoadHelp. With bundle text present, or English picked without a Help.xml, strHelpFile then holds a page the window would never have built. frmHelp::retranslateTexts just reopens strHelpFile, so it shows that wrong page.

Rather than copy the chain into frmLangs, I'll move it into modLanguages as loadHelpPage. It returns which source was used, so Event_Open can keep its own handling. On BuiltIn it opens the page untranslated. On None it offers the download and then calls LoadHelp. On None, loadHelpPage leaves strHelpFile as it is. The English check compares against constLang(), which is probably the same name as the old literal. A test should open help, pick another language, and check the page that is shown.